When a member cannot be written, whether while adding it to an archive or while extracting it, the result line only says "could not be written". The user cannot tell a full disk from a permissions problem or any other I/O failure. The line should name the system's reason, so that the cause is visible without a debugger. Where no errno was captured, it should still give a sensible reason.

In this file, `record` already has the `error` from the worker when a member fails. It records `MemberResult::IoError` with that errno in `outcome_`, but the line passed to `done` is just the key plus the fixed `kEntryNotWritten` phrase, so the reason is lost. The extract path has the same gap: it uses its own `kNotWritten` constant. In one of its branches it does not even carry the errno into `outcome_.record`.

I want one shared helper in the operation support code that both places call. It takes the subject and the errno and appends the `strerror` text in parentheses. If the error is zero it falls back to EIO, so the line never reads "Success". A shared helper keeps the wording the same across add and extract. Patching each constant separately would let them drift apart. Once the helper exists, I drop `kEntryNotWritten` from the header and `kNotWritten` from the extract code.

On extract, errno from `fclose` has to be read right after the close, and `status.writeError` should win when it is set. Sorting the includes and reflowing the `submit` lambda are cosmetic. A test should force a write failure, for example ENOSPC, and check that the line contains the reason text. It should also cover a zero error, which should give the EIO message.